On cartridges with a coprocessor (Super FX, Cx4, DSP-1, S-DD1, SA-1), a CPU that only polls the chip's status falls behind the video beam. V-blank and the timer IRQ then arrive late. When coprocessors catch up, the beam should come along to their time, but it must never be moved backward.

Today cart_sync_coprocessors brings each chip up to master_time, but the console beam does not move. A game that spins reading a GSU or SA-1 status register advances the coprocessor clock, while snes->master_clock stays where the CPU last stepped it. V-blank, auto-joypad and the H/V timer IRQ therefore lag behind what the chip's time says. I want the cart catch-up to first call snes_sync_master_clock for the snes. I'll do this only when a chip is present, and only when master_time is past master_clock. snes_sync_master_clock snaps master_clock back when the target is behind it, so the forward-only guard matters here.

There is a reentrancy edge. HDMA that runs during a beam walk reads the cartridge, and that lands back in this catch-up. The sync itself needs a guard so it cannot recurse into the walk. It also must not stall when an IRQ is still pending. Tests should cover these cases:
- the beam reaches the chip's time with the right v_pos and h_pos;
- a later, smaller time leaves master_clock untouched;
- a board with no chip still does not move the beam.